The test sources don't match the project's formatting rules. Alignment is done by hand: padded columns in case tables, extra spaces before one-line function bodies, an indented `||` continuation, and anonymous-namespace contents indented one level. Running the formatter over these files rewrites large parts of them, so unrelated edits get buried in whitespace churn and any format check fails. The test files, this processor-state test included, should be brought into line with the formatter's output, with no change in what any test does or asserts.

The processor-state test fixture and its cases are laid out by hand. `outside()` has a run of spaces between its signature and its one-line body. The `||` continuation in `filesBelow` is indented one column past the formatter's usual continuation indent. The `Case` struct in the parameter-layout test is declared on a single line. Its `cases` array opens its brace on the next line, and the entries are padded into columns so the strings, booleans and floats line up. The click-reference table does the same with padded path literals. In the envelope-comparison loop, the `<< e` message sits on the same line as the second argument to `EXPECT_EQ`.

None of this is wrong as C++, but it isn't what the formatter produces. Anyone who formats a touched file gets dozens of whitespace-only hunks mixed in with their real edit. The other test files around it have the same problem, notably anonymous-namespace contents indented one level, which the formatter flattens. The cleanest fix is to accept the formatter's output everywhere, so that later changes to these tests carry only meaningful lines.

I could try to keep the hand alignment instead, either by adjusting the formatter's configuration to align consecutive initialisers and declarations, or by fencing the tables with formatter-off markers. Both let the tables keep their column look, but the first changes how every file in the project formats, and the second leaves islands that drift out of alignment the moment someone edits an entry. Reformatting is cheaper and leaves nothing special to remember. The price is that the case tables become ragged, which is probably acceptable since each entry is still one line per case.

The risk is semantic drift from what is meant to be a whitespace-only edit, so I check the spots where layout touches meaning. The `Case` struct expands to one member per line, but the member order stays `text`, `inChild`, `expected`. The aggregate initialisers in the `cases` array depend on that order and keep the same values in the same positions. The click-reference entries keep all five fields in order, including the empty `{}` byte strings and expected-file lists. The long `Short.wav` entry still computes its size prefix from `wav.getSize() + 10`. Moving `<< e` onto its own line still streams into the same `EXPECT_EQ`, so a failure still reports which envelope index differed. The `||` in the directory filter still joins the click-extension test and the `part` extension test.

The same treatment goes to the sibling test files. Their anonymous-namespace helpers, such as `onMessageThread`, `writeClick`, `writeCurve`, `sine` and `bytesOf`, and the fixtures defined there, lose their extra indent level, and their bodies are reflowed without changing their content. I'll probably run the formatter over the whole test directory instead of picking files by hand, then skim the output for anything other than whitespace and brace placement. In particular, I'll look for comment blocks whose continuation lines no longer sit under their first line, because the formatter doesn't reflow comments. That leaves them ugly but harmless.

No new test is needed, because behaviour must be unchanged. What should hold afterwards is that the existing suite builds and passes exactly as before, and that running the formatter again over these files reports nothing to change. That second check is the real proof the job is done, and it keeps the files stable from here on.